The restore-job test where the destination disk fails to open is timing-dependent. The held writes may resume before the tail has reported the transfer's end, letting the first disk's writer finish a disk instead of seeing the stop. The test should deterministically exercise the stop path.

Right now the test waits only for the "[E] Failed to open destination disk" log line. Then it immediately clears /tmp/hold, releasing the held writes, and calls env.Finish. Seeing the error logged does not mean the tail has already recorded the job's end. So the first disk's writer can race ahead and complete its disk, and the test no longer checks what it claims to: that the tail closes every disk after a copy that cannot open.

I want this to behave like the interrupted case. Before releasing the writes, the test waits via env.WaitForStatus until proxyStatus reads "COMPLETED", then sleeps briefly (200 ms) so the stop has propagated. Only after that does it clear the hold. Waiting on status is better than simply sleeping longer after the log line, because it ties the ordering to the actual state. The short sleep only covers the gap between reporting the status and the writer noticing it. The test should pin down that the writer observes the stop, not a disk it can finish.